Probing a Matroska source reports zero for its video and audio durations, even though its writers record a per-track length. The tool also cannot tell whether a source carries extra streams, such as subtitles or a second audio track, which it would drop. Both facts should be reported correctly.

Today describe() sets videoDuration and audioDuration straight from the stream header through seconds(). For Matroska that header field is empty, so both come out 0 and any later check against declaredVideoDuration or the container length has nothing to compare with. Matroska writers do leave a DURATION tag per track in hours:minutes:seconds form, so I fall back to parsing it when the header says nothing. I keep 0 as "unknown" and return it for any tag that is malformed or not positive. I note that meaning on the videoDuration field in the header.

I also add an otherStreams flag for anything besides the first video and audio, except attachments and cover art. In the same header I declare fileUrl(), so that every FFmpeg open gets an absolute "file:" path that cannot be taken as a protocol or an option. The reversed.mkv test should now expect about 2 seconds for both streams and no other streams.